The binary reader may not close its file handle in builds where assertions are disabled: the close call sits inside the assertion macro, so if that macro compiles away, handles leak on destruction, on `Close()`, and on failed `Open()`. Handles must be closed in every build configuration, and debug builds should still report a failed close.

In `BinaryReaderX`, `FileSystemX::CloseFile(mFileHandle)` is passed directly as the condition to `KX_ASSERT_MSG`. This happens in three places: the destructor, the `closeHandle` lambda in `Open`, and `Close`. If `KX_ASSERT_MSG` expands to nothing when assertions are off, which is probably the case in release builds, the close call is never evaluated. The handle then stays open while `mFileHandle` is still set to nullptr in `Open` and `Close`, so nothing can close it later. The cause is a side effect inside an assertion. The fix is to call `CloseFile` unconditionally, store the result in a local `closed`, and assert on that.

I could drop the assertion altogether, or change the macro so it always evaluates its argument. Changing the macro would affect every caller across the project. Dropping the check would lose a useful diagnostic when a close fails. Keeping the messages and only moving the call is the smallest change.

One edge case is that `closed` is unused when the assert compiles out. Whether that triggers a warning under the project's flags still needs a look. I should also search for other `KX_ASSERT_MSG` uses that wrap calls with side effects.

A test should build with assertions disabled, then open and close a reader and destroy one. It should confirm that `CloseFile` actually ran each time, for example through a counting stub for `FileSystemX` or by checking that the file can be removed or reopened afterwards.